Today a registry file that cannot be read properly is quietly taken for one with less in it. Malformed lines are skipped, and text with no header, garbage, UTF-16 without a byte-order mark and even a valid "REGEDIT4" file all come out as an empty registry. Then an installed product looks absent instead of unknown. I want any text that is not a well-formed registry file refused with a failure that names the bad line. Empty text should still be an empty registry, both standard headers should be accepted, and unmarked bytes should read as UTF-8 where they are well-formed.

As far as I can tell from the tests, `RegistryData::Parse` is lenient. A line it can't make sense of, such as "this line is malformed" or an unterminated name like `"Unterminated="x`, is dropped, and reading that name gives an empty string. A text with no recognised header goes the same way, whether it is garbage, a `REGEDIT4` file or a UTF-16 prefix with a byte-order mark, and it yields a registry with no keys at all. On the POSIX host this combines with `OpenRegistry`, which treats a missing or unreadable file as empty text. Every way of not knowing what is installed therefore looks like a clean machine. That is the real problem: an installer deciding what to do from a registry it misread will act on a false "nothing here".

The fix is for `Parse` to throw a `Failure` whenever the text is not a registry file it can read whole. I don't want a flag or a "best effort" mode. Nothing in the callers benefits from a partial snapshot, and a silent mode is exactly what produced the bug. The messages stay in German like the rest of the program. A bad first line gets `Die erste Zeile ist nicht "Windows Registry Editor Version 5.00", es ist keine Registry-Datei`. Anything later gets `Zeile N ist fehlerhaft: <line>`, with N counted from 1 including the header and blank lines. A line longer than 80 characters is cut to 80 and followed by "…", so a binary blob doesn't flood the message.

The edge cases need care. An empty text, a text of only blank or whitespace lines, and a bare UTF-8 BOM must still be an empty registry, because a new machine has nothing. `REGEDIT4` must open keys just like the 5.00 header. Header-less UTF-16 and random bytes must be refused as not a registry. The line-level failures cover a value before any key, a key line missing its closing bracket, an unterminated name, an unterminated quoted value, an unquoted value, text after the closing quote, a name with no equals sign, a `dword:` that is not a number, and a bare word.

Encoding matters too. A file without a mark is currently decoded by some fixed rule. On POSIX, paths are file-system bytes, so I want well-formed bytes taken as UTF-8 and Windows-1252 used only as the fallback. A UTF-8 BOM is honoured as such. That needs a decoding helper that prefers UTF-8 and leaves marks their say. It should round-trip, so that writing back in the detected encoding reproduces the bytes.

Beyond the parser, `PosixHost::OpenRegistry` has to stop swallowing read errors. A file that is not there stays an empty registry, but a folder or an unreadable file becomes a failure naming the path. A parse failure is wrapped with the file name. `WriteRegistryString` should load with the same UTF-8-preferring rule so it writes back in the form it read, and a new file should be written as UTF-8. The host test that expected garbage to read as an empty registry moves into a failure test, and an empty file takes its place among the "nothing there" cases.

In this file the tests should pin down the following. The malformed lines leave the shared fixture text, since they would now make it unparseable, and so does the `Unterminated` read. Empty inputs and both headers get their own test. A table of refused texts checks that each throws and that its message contains the expected text, including the truncation at 80 characters. Last, a value with "ä", spaces and "#" must read back identically whether the file is UTF-8, UTF-8 with BOM, or ANSI.